An interrupted production run throws away all its work, so a long job stopped by SIGINT, SIGTERM or a kill must start over. Users want the job saved periodically and on interruption, and resumable with -resume, so that it ends with exactly the files an uninterrupted run writes. That needs tests that stop and restart the real program.

The helper that forks bandstat in a folder is now private to one test file, in an anonymous namespace. It chdirs to the folder and reopens stdout and stderr onto stdout.log and stderr.log. It also clears the signal mask and puts SIGINT and SIGTERM back to their defaults, because a test runner may have them ignored or blocked. The new checkpoint and resume tests need the same launcher: they stop a run, then start it again in the same folder, over and over. So I am moving the helper into the shared test support file, declared in its header, and the header needs sys/types.h for pid_t.

Reuse brings a trap. The child truncates the logs only when it gets to freopen. Until then, a parent polling stdout.log for progress markers could still see the previous run's output and send its signal too early. So I am emptying both logs in the parent, with write_file, before the fork. The helper also needs signal.h now. The interrupt test should go on passing through the shared copy, and the resume tests depend on the logs starting empty on each run.